When the far end talks with a wandering pitch, a noticeable echo still comes back through our echo canceller. The adaptive filter alone leaves too much of that echo. Also, after the speaker runs dry, the echo delay shifts and cancellation gets worse for a while. Single-talk echo should be much quieter, and double talk should keep the near talker clear.

Today EchoCanceller::process feeds the buffered far signal as reference to speex_echo_cancellation and passes on whatever comes out. A voice whose pitch changes from syllable to syllable is one the filter has not fitted yet, so a clear echo remains. I want to add a residual gain on top of the filter. It needs three new members. The first is m_farLevel, the reference's peak energy held for about a tail with decay. The second is m_echoReturn, the mic-to-far ratio learned from blocks where the filter took most away. The third is m_gain, which drops smoothly and rises at once. A block counts as echo when little of it survives, or when the mic is no louder than the learned echo return. The gain scales between these cases so that double talk opens the path immediately.

reset() must clear the three new members as well as the speex state. Calling reset when playback restarts needs wiring in the engine, through an underrun count and CapturePipeline::playbackRestarted. The double-talk test should use a wandering pitch so that it exercises this case.